The UDP and TCP media senders each keep their own per-thread batch of RTP packets for a unit. The two batches are near-identical copies: the same arrays of heads, head lengths, body slices, lengths and timestamps, and the same code in each handler to take a packet. They differ only in how much framing room sits in front of each head and in capacity. Any fix or change to how packets are gathered must now be made twice and can drift apart. The gathering should live in one shared place, with sending behaviour unchanged for both transports.

Today UdpBatch and TcpBatch are two separate structs. Each holds a fixed array of heads, headLen, body pointers, len (the full RTP packet length, head plus body), time stamps, a count n and an owner pointer. UdpBatch's heads are plain RTP_MAX_HEAD bytes and it holds 128 packets. TcpBatch reserves 4 extra bytes in front of each head for "$", the channel and the two-byte length, and it holds 64. UdpParts and TcpParts each copy the head into the batch slot by hand, TcpParts at offset 4. UdpFlush and TcpFlush each build two iovecs per packet inline. Each passes the RTP start to rtcp_sender_on_packet by its own rule: head[k] for UDP, head[i] + 4 for TCP.

The duplication exists only because of that leading room and the capacity. I plan a small template, PacketBatch, parameterised on the sender type, the room in bytes, and the packet count. It owns the arrays and offers Add, Rtp (the RTP start past the room), HeadIov (room plus RTP head) and BodyIov (the unit slice). UdpBatch becomes PacketBatch<UdpSender, 0, 128> and keeps its own kMaxGsoBytes. TcpBatch becomes PacketBatch<TcpSender, 4, 64>. Inheritance keeps the existing names UdpBatch::kMax and TcpBatch::kMax, the thread_local unique_ptrs and the b->head[i][0..3] writes in TcpFlush working without touching call sites. Another option is one non-template struct with a runtime room field. I reject it because it wastes memory for UDP and loses the compile-time array sizes.

The exact numbers must survive. UDP's head iovec was headLen bytes from head[k]. With room 0, HeadIov gives the same span. TCP's was 4 + headLen from head[i], and room 4 matches. BodyIov computes len - headLen, as both did before. len still counts only the RTP packet, not the room. That matters because TcpFlush writes len into the interleaved length field and hands len to RTCP. Rtp(i) returns head[i] + kRoom, which equals the old head[k] for UDP and head[i] + 4 for TCP. The head arrays are now kRoom + RTP_MAX_HEAD wide, and both callers still reject headBytes > RTP_MAX_HEAD before calling Add, so the memcpy stays within bounds. Add does not check fullness itself. Its contract is that the caller flushes a full batch first, and both Parts functions already do so with n == kMax.

The template needs <sys/uio.h> for iovec. It must sit above the UDP section, because both transports use it. UdpSender and TcpSender are used only as the owner pointer type, so forward declarations are probably enough at the point where the template is instantiated. I still need to check that both are declared before the derived structs.

Nothing outside these structs should change. The GSO grouping, the sendmmsg retry path and the TCP queue-limit handling keep reading the same fields under the same names. I should still grep the rest of the file for direct uses of head, headLen or body that depend on the old layout. One example would be any place that assumed UDP heads start at offset 0 through a path other than Rtp.

Tests should pin down that the bytes on the wire stay the same. For UDP, each datagram is head followed by body, with no leading bytes, including GSO trains and the shorter last fragment. For TCP, each message carries "$", the channel, a big-endian length equal to the RTP packet size, then the RTP bytes. A unit larger than kMax packets should still go out through an early flush, and RTCP packet and octet counts should match what was sent on both transports.